The end-to-end test that starts the program, lists images, checks translations and closes it carries its own private setup: it copies the built program folder into a temporary home, finds the active language database and reads captions by form number. A second end-to-end check of the main window's layout is coming, and it needs the same setup. The setup should be shared so both tests prepare a program folder the same way. When the copy fails, the test should say why. Forms should be identified by name, not bare numbers, and the test should confirm the active language really is English.

Today the test does all of its preparation inline. It first checks that the kavenra executable in KAVENRA_RUNTIME_DIR is executable. It then copies that directory recursively into a temporary home with its own copyFolder, which walks the tree with QDirIterator. Next it sets the first-run flag and English as the active language in KVConfig.db. It reads the active ruta from idiomas, expects exactly one row, and builds the language database path from it. Finally, a local caption helper looks up traduccion by form and object. The form numbers 1, 3, 5 and 7 are written as literals in the expected-texts table and in the menu checks.

The program is also starting to dump its geometry into the state file: the window rectangle, any fixed size, and where ClientArea, StatusBar, ListBox1 and the buttons lie. A test that reads that dump will need exactly the same preparation. Copying copyFolder and caption into a second file would duplicate them, so I am moving them into the test support library next to DatabaseFixture and LoopbackHttpServer, as a ProgramFolder header. CopyRuntimeFolder takes the target folder and an out-parameter for an error string. That lets the test fail with a readable reason through QVERIFY2 instead of a bare false. The executable check belongs in that helper too, so every caller gets it. I'll confirm the helper reports a missing build in its error rather than dropping that check silently. ActiveLanguageDatabase takes the settings database and returns the full path, and CaptionIn replaces the local caption function with the same arguments.

For the form numbers I'd rather use the program's own constants from store/CaptionKeys.h than invent test-side ones. The test then follows whatever the program treats as the main window, options dialog, folder chooser and about box. I need to check that kMainWindowForm, kOptionsDialogForm, kFolderChooserForm and kAboutBoxForm match the old 1, 3, 5 and 7, or the expected texts will quietly change meaning. QDirIterator is no longer used in this file, so its include goes. The file gains includes for the support header and CaptionKeys.h.

One edge case: the old code required exactly one active language row. The shared helper may just take the first match or return an empty string. To keep the test honest I'm adding an explicit check that the resolved file is English.db. This pins that the UPDATE on idiomas actually made English the active language. The existing isFile check still covers an empty or wrong path. The UPDATE itself stays in the test, because choosing the language is this scenario's concern, not a general property of a copied folder.

Copying has its own edge cases: hidden files, nested directories, and a target folder that does not yet exist. The old loop handled these with QDir::Hidden, Subdirectories and mkpath before each file copy. The helper must keep that behaviour, and reporting which path failed would make a broken build easy to diagnose.

After the move, the test should still pin down the same facts. The program starts from a copied folder with a blank-named image directory. Every listed text, the first menu's text and the second menu's items show the English database's captions for the named forms, with the separator as an empty string between the two submenu items. The program ends with status 0 when terminated. Only the plumbing is shared; the assertions stay what they were, less the one-row and executable checks, plus the English.db check.